Both the screenshot and the loading-screen mosaic should be written the careful way: a new file in place of the old one, never half written, never written through a link of the name. Today each caller does this by hand, while the shared BMP save routine writes the file in place. This means any other caller of the save routine could leave a damaged or redirected picture.

In this file, Bildschirmfoto encodes the paused snapshot with EncodeBmp24 and then calls fs::WriteReplacing itself with a false last argument. NewPictureToLoadingscreen does the same for the mosaic. SaveBmp24 already exists, but it goes through fs::WriteAll, so it writes in place. That is why both callers skip it and duplicate the encode-and-replace steps. I would rather fix SaveBmp24 than keep copying the pattern. So SaveBmp24 will use WriteReplacing with the same false argument, and its header comment will say so. Both callers then shrink to one SaveBmp24 call, keeping their DebugLogWennAn messages, and the platform/fs.hpp include goes away here. Other users of SaveBmp24 probably want the same behaviour, but they still need a look.

A test should cover the blank mosaic in three cases. When the name is a link to another file, the other file must stay untouched. When the name is a dangling link, a real file must take its place. When the disk is full, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, the old file must stay whole.